Undoing the last batch can leave debris. A run killed after it created a reservation file, but before it marked it, leaves an empty file that undo never cleans up, even when there turns out to be nothing to undo. Also, when a rename back fails, the log does not record the failure, and lines already written ahead for later entries stay in it. Both the folder and the log should reflect what actually happened.

Today `UndoLastBatch` opens the log, records its path and goes straight to renaming back. Nothing clears reservations that the logged run left behind. The existing cleanup only removes entries that carry the reservation mark, so an empty file from a run killed before marking looks like a user's file and stays. The log, through `lastBatch.Leftovers()`, is the only thing that knows those paths are ours. So I give `RemoveLeftoverReservation` an `unmarked` flag that also accepts any empty plain file. I keep it false for the caller that scans folders, which has no such knowledge. I add a free `RemoveLeftovers` that splits each path, opens its folder with `FolderToOpen`, and removes the entry with `unmarked` set. It skips folders that will not open and ignores the result: FileNotFound means it is already gone, and AccessDenied means the file holds data and must stay. I call it right after opening the log, and also from the NothingToUndo branch in the command, so cleanup does not depend on there being renames to undo.

When a rename back ends with a cause other than Ok, I want the log to say so. I also want it to drop whatever was written ahead for entries not yet tried, so I call `log.CutUntried()` and then write a synced `NotRenamedBackLogLine` with the path and `CauseText(cause)`. Tests should check three things: an empty unmarked file at a leftover path is removed, a non-empty one stays, and a failed rename back leaves that line with no stale lines after it.